When a dial-up profile is set to use its own DNS servers rather than the network's, the primary and standby addresses entered in the profile are dropped, so the connection never gets them. The profile's servers should be handed on to the connection and take the place of the network's, with an unset "0.0.0.0" entry ignored. Separately, dialling a number that names a packet context the modem does not have must end in a clear failure, not a hang or a false success.

Right now `DataConnection::Dial` only turns `DnsMode` into `request.peerDns`, true unless the mode is "0". The `PrimaryDns` and `StandbyDns` fields of the profile are never read, so "use my own servers" simply means "don't ask the peer" and no server gets configured. I want the dial request to carry the profile's servers. I'll skip empty entries and the "0.0.0.0" placeholder, and send an unusable address back through the existing field-error path as a DNS error, the same way a bad local address is handled. The peer-files side then has to write the servers into the pppd options. As I expect that side to do it, `usepeerdns` stays in the options and the fixed servers travel in `ipparam`, so the ip-up side can replace what the network offers. That works better than dropping `usepeerdns`, because then the connection would have no servers at all whenever the peer sends them and our hook does not run.

The test in this file should set DnsMode to "0", the primary to 10.0.0.53 and the standby to "0.0.0.0", then connect and read the options file that was written. Splitting it into pppd words is fiddly because of quoting, so I'll put that splitting in a shared test helper. The test then checks that `usepeerdns` is still present and that the word after `ipparam` is exactly "modemdesk dns 10.0.0.53", which also shows the placeholder standby was dropped.

The chat script should also define the context that the dial number selects. So I'll add a second test here: ApnMode "1" with "*99***3#". The simulated modem probably lacks context 3, so the connection should go back to Idle with at least one error reported and nothing recorded as finished.